When the command-line tool runs in German, the words around a problem report come out in German, but the reason the engine gives for a failed image does not. A file that is not a JPEG still prints "not a readable JPEG", and damage, size limits, memory and file-access reasons all stay English. The result is a report that mixes two languages in one line. Every reason the image engine and the file layer give should follow the system language, with English kept as the fallback when no catalogue exists for that language.

Today every reason the fitting code hands back is a QStringLiteral. That covers the decode failures in decodeFailure, the encoder's out-of-memory and libjpeg errors, the early checks in fitJpeg (box size, file size, memory budget, block passes, truncated data, a stopped run, a too-thin result) and the open failures for non-regular or unreadable files. None of these strings passes through Qt's translation machinery, so a loaded catalogue cannot touch them. The CLI's own messages are already translated, which is why the output mixes languages.

The fix is to wrap each reason in QCoreApplication::translate under one context, "ImageFit". I am using translate and not tr() because these are free functions in a plain namespace with no QObject to hang tr() on, and a fixed context string keeps lupdate's extraction predictable. The marker reader produces some of the same reasons, "not a readable JPEG" and "damaged or hostile: more than %1 scans". It should use the same "ImageFit" context so that a translator sees and translates each sentence once. FsError::reason gets its own "FsError" context. Its "not a regular file" repeats one of the engine's strings, but it belongs to a different layer, so it makes sense for it to be a separate entry.

Two strings are built by concatenation, and translators cannot reorder a sentence that is glued together. "damaged: " plus the library's text becomes a single "damaged: %1" with arg. The closing "not a readable JPEG" with an optional " (%1)" suffix becomes two whole sentences, picked by whether `said` is empty. That way German can place the parenthesis where it reads naturally. Numbers still go in through arg, and the memory message keeps its two-argument formatting with 'f' and zero decimals. The libjpeg text and the system error message stay as they come from the library and the OS. Only the framing around them is ours to translate.

The .ts files for German, and whatever produces the compiled catalogue, need a look. The new ImageFit and FsError entries have to be extracted and given German text. At least "kein lesbares JPEG" has to be there for the test to pass. The catalogue must also be loaded before the engine runs. The CLI probably already installs a translator for its own context, and I should check that it covers the library's contexts too, either through one catalogue or by loading a second one. The installed-files tests also expect a German man page, which is separate packaging work that goes along with this.

There are a few edge cases. When no catalogue exists, as for Finnish, translate returns the source text unchanged, so English output stays exactly as it is today. The "×" in the block-passes message is non-ASCII. Qt 6 treats translate's source text as UTF-8, so that should survive, but it is worth confirming that the source file's encoding agrees. remarks still come straight from the decoder without translation, and I am leaving them that way.

The test belongs in the CLI language suite. For each locale, it writes a file named text.jpg that holds plain text into a temporary source folder, then runs the tool with --box 10. It then checks that the problem output contains "text.jpg: " followed by the expected reason, German under de_DE and de_AT and English under C and fi_FI. That pins down two things: the reason from the marker reader really is translated, and the fallback still works when no catalogue is present.